The table-naming code and several neighbouring sources do not follow the project's formatting style. Some switch cases put the label and its return statement on one line, while others in the same function are split. Some long calls and initializer lists are wrapped by hand in ways the formatter would not choose. I want the code brought in line with the formatter's output, with no change in behaviour. Reviews of later real changes then stay free of whitespace noise, and the style check passes.

In systemColumnDefinitions, tableName and itemsTable, most case labels are written with their return on the same line, for example `case TableRole::Elements: return {};`. The Header and Movements cases in systemColumnDefinitions already put the return on its own line. The style is mixed within a single switch. The configured formatter does not allow short case labels on one line, so the whole file fails the format check. The neighbouring files show the same drift. There are hand-wrapped EXPECT_EQ arguments and createTableStatement calls in the tests, a one-line valueOrNull body, and a `::* member` spacing in the member-pointer field. An include block does not place the tested header first.

I am not adjusting these by eye. I am running the formatter over the affected sources and keeping its output as is. Only whitespace, line breaks and include order change. The table name prefixes, the system column lists and the default branch of itemsTable keep the same tokens. The table-name tests that compare full CREATE TABLE statements should pass unchanged.

Two edge cases matter. Case fallthrough has to survive. In ObjectDefinition::fromRow and toRow, Journal falls through into Register, and each split case must still end in its own break. The include reordering only moves object_definition.h to the top of a test file. That file should still compile, which probably confirms the header is self-contained. The existing test suite is the check here: since nothing changes behaviour, it should pass as before, and a second formatter run should leave the files untouched.